Capturing the host's command history borrows the clipboard, and only the user's plain text goes back afterwards. An image, or data in a program's own private format, that the user had copied is lost. Also, waits on the host can lock the tool up. A host that hangs while handling our input freezes every read. Closing the tool, or a quit request, during a wait on a busy host is not honoured until the host finishes. The capture should leave the user's clipboard exactly as it was. A hung host should be treated as giving no answer. A quit should end the wait and still reach the tool's message loop.

Today the capture sends COPYHIST, reads the clipboard text, and then writes the user's earlier text back as CF_UNICODETEXT. Anything else the user had copied is gone afterwards. That includes a bitmap, rich data, or a registered private format. All host reads and keystrokes go through plain SendMessageW: WM_GETTEXTLENGTH, WM_GETTEXT and WM_CHAR. If the host's thread stops inside a handler, our thread blocks with it and never returns. Poll pumps messages, sleeps, checks that the host is alive, then judges the prompt. Nothing there looks for a quit request, so a WM_QUIT posted by PostQuitMessage, or by the main window's WM_DESTROY, does not end the wait. The wait runs on until the host is idle, the host closes, or the poll limit is reached.

For the clipboard, I want to save every format as raw bytes before the capture and restore all of them afterwards. That should also happen when the read throws, and before the error is reported. Saving only text plus a few well-known formats would still drop private formats, which is exactly what users of CAD tools copy. The global-memory helpers in the desktop source move into shared clipboard code so the save and restore can use them. The text writer is rebuilt on a byte-copy helper.

For the hang, I bound every send with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms limit. A failure reads as 0, so the prompt reads as empty, and the idle wait treats that as giving up rather than blocking. Using SendMessageTimeoutW for WM_GETTEXT is fine across processes. The system copies the text back only together with the answer, so a late answer cannot write into our buffer after we have left. For the quit, Poll checks the desktop's QuitRequested right after pumping and returns GaveUp. The pump must not consume the WM_QUIT, or the application's own loop would never end. That is probably handled by remembering the request and re-posting the quit, but the pump code still needs a look.

Some edge cases need care. A global block may be larger than requested, so when the test compares clipboard data it must check that the block starts with our bytes, not that the sizes match. Wine probably synthesizes other formats from CF_DIB, so the test checks only the formats it put there itself. The private format is registered by name, and its bytes include 0x00 and 0xFF, so that nothing text-like passes by accident. The DIB is a real 2 × 1, 32-bit bitmap, because the system may reject or convert a malformed one.

On Wine, the fake IJCAD needs modes for a hang of given length and a long busy state. The tests use "--hang 12000" and "--busy 20000"; those options probably still need adding or checking in the fake process. The unit fakes also need clipboard formats, an unreadable-clipboard switch, a quit flag and a pump hook.

The Wine tests should pin down three things. First, after a capture, COPYHIST is the last history line, and the user's text, private bytes and DIB are all still on the clipboard. Second, for a host that hangs on the CR, the wait returns GaveUp, the prompt reads as empty, and all of it takes under 10000 ms, well inside the 12000 ms hang. Third, for both a posted quit and a closed main window, the wait against a busy host gives up in under 5000 ms, QuitRequested is true, and WM_QUIT can still be peeked and removed afterwards. The second and third are the ones that would have blocked before.